The source formatting is inconsistent from file to file. Some short constructors are wrapped while others are crammed onto one line. Some statements fit the line but are still broken, and others run past the width limit. Access specifiers and aligned tables are laid out in different styles. The code should follow one agreed formatter style everywhere, so reviews show real changes instead of layout noise. No behaviour should change.

In this file the Window constructor's initializer list is split onto its own line even though it fits within the column limit. The ternary that picks between pic->at(px, py) | 0xFF000000 and box.backColour in compose is wrapped more than it needs to be. In pointerMoved, the if that dispatches box->MouseMove runs past the width on one line. All three differ from what the current formatter configuration produces. I'll run the project's formatter over the tree instead of fixing lines by hand. That gives consistent results, and hand edits would drift again. The other files get the same treatment: the ColouringBook constructor body moves onto its own lines, the protected: specifier is indented, and the colour and sound tables in the palette test are re-aligned.

The main risk is changing meaning by accident. Nothing here touches tokens. Operator precedence in the compose ternary is unchanged, and so is the brace-less if body in pointerMoved. So the existing tests are the check: they should still build and pass unchanged, and no new test is needed.